The Where list has no dependable way to find a polity by name. Today every entry in the places is either a map label or a click name. A polity that is labelled in several places or stretches of time can appear many times, and a polity shown only through its members' land is hard to reach. I want the list to hold one row per polity and name, each with the years it is on the map under that name. Picking a row should zoom to its main land, not to some far islet. Where two rows read the same in a language, their years should tell them apart. Map labels and click names should no longer appear in the list, though the map keeps them.

At present CompileHistory fills content.places with the label places and then the click names, and nothing else. Each label place is keyed by polity, name and placement, so one polity yields many records. Both kinds go into the same places that the lists read. In the interval loop, realm membership is worked out inline: for each area, RealmAt walks up the overlord chain to the first polity that holds no land of its own, and the area is pushed into realmHeld. Computing the list rows per interval needs that same step, so I will pull it out as FindRealms. FindRealms clears realmHeld itself, which means the loop no longer clears it. The main loop fills held from its tenths bookkeeping. The list side needs a simpler held taken straight from t.owner[k], and a LandAt wrapper builds it. The box-widening expression is also needed a second time, so it becomes Widen.

To keep the map labels and click names out of the list without losing them, I will prefix every language text of those records with "^". The comment in the code records the convention that the map and the click names drop a leading "^" and the lists leave such entries out. I still need to check that the loader honours it. Since this renames existing texts, the existing tests that compare "König]reich" or "Δημοκρατία των Νήσων" must expect the prefix.

The rows come from walking every interval. A polity is present when it holds land or heads a realm with members' land and TextsAt gives it a name at that date. I key the rows on the polity and the first language's text, so a name that returns later, as the Isles do after their republic, joins its earlier row as a second stretch instead of opening a new one. A stretch is extended only when the previous one ends exactly at this interval's date. Otherwise a new stretch begins. A row's to is openEndDate when its last stretch runs past atlasLastDate, and otherwise one less than the end. I stable-sort by polity so that a polity's names sit together in order of first appearance.

For the box I need a date the land really exists. I take the middle of the row's from and to, clamped to the atlas range, and then clamp it into each stretch and keep the nearest. Without this, a row with a gap would zoom to a moment when the polity is absent. At that interval ExtentAt uses the polity's own areas, or its members' areas when it holds none. It sorts the pieces by area, largest first, and widens from the largest until 0.9 of the total is covered, so a tiny distant islet does not stretch the view. Negative shape areas count as zero. Label and seed are the middle of the box, since these rows are never drawn.

Duplicate texts per language, such as two polities both called "Kingdom", get "^(from–to)" appended, with the end left empty while the name lasts. I compute this separately for each language, since a clash in one language need not occur in others. Each row also goes into content.polityRows with the polity id, its 1-based place number and whether the polity has a label place, which I take from the keys of labelPlace. That flag is probably what the description check keys on. polityRows must be cleared with the places, and counts.listedPlaces reported.

A test should pin down these points. The rows follow all the map places. Every earlier text starts with "^" in each language. There is one row per polity and name, with a returning name kept as one row. A realm without land of its own still gets a row. The duplicate names carry years, with an open end where one lasts. The box leaves out the small islet.